The spectrum analyser's worker thread asks for a refresh of the spectrum through the workbook document, which passes the request to the view. Without a view (headless runs, tests) a refresh happens only if someone calls it by hand. The refresh should instead run on the analyser's own thread, after the current action, the same way the recalculation passes do, whether or not windows exist. A refresh still queued when the analyser goes away must never run.

Today the constructor registers the analyser as a post target with the document and keeps the index in m_postIndex. The worker's callback calls PostToView with WM_APP_POSTED_CALL, that index and 1. The view later calls OnPostedCall, which checks for arg 1. The destructor unregisters the target. All of this ties the refresh to a view. The tests show it: they install a recording poster and then call OnPostedCall(1) themselves to stand in for the view.

I want the worker to post into the deferred-calls queue, which already runs the passes after an action. That queue is used from the main thread, so I need a cross-thread entry point, PostFromAnyThread. It locks a separate list, drops a duplicate key, and wakes the owner when the list was empty. The owner merges those calls into the main queue when it takes them. The analyser keeps a DeferredCalls pointer from GetDeferredCalls(), null when no queue is installed, and posts under the key {this, 0}. A burst of worker refreshes therefore collapses into one call. OnPostedCall becomes a plain public ShowTraces(), with no argument check. The header needs only a forward declaration. GetPostIndex and m_postIndex go away. The header comment should now speak of deferred calls instead of the document's posted calls.

The destructor still joins the worker first, so nothing can post afterwards, and then withdraws this owner from the queue. The queue must outlive the analyser. Tests should install a queue and flush it before the edit, after the run ends and after each edit. They should check that the last refresh shows the spectrum, and that a refresh posted before switching off does nothing.